Nearly every header in the game pulls in the full world definition only to name World in declarations. So touching any piece of world state rebuilds almost the whole project, including network sessions, the Qt front end and the replay code. Headers should depend only on what they actually use, so that edits to world state trigger far smaller rebuilds.

Today this screen header includes world.h because it defines DrawnWorld, a struct that derives from World and sets painter to its own Screen. It also defines ScreenOf, which does a dynamic_cast on w.painter. Both need the complete World type. The header itself only takes World by reference (CatchUp and similar). Every host that includes the screen header for Screen therefore also inherits all of world state. Many other headers include world.h for the same thin reason.

I am moving DrawnWorld and ScreenOf out into a separate view/drawn_world.h, which tests, tools and benchmarks include explicitly. The screen header then needs only a forward declaration from world_fwd.h. The comment in World's destructor has to point at the new home. Headers that really use a state aggregate should include that piece directly, such as shell/shown_state.h or frontend/front_state.h.

Session keeps an array of SimSnapshot by value, so I move it behind a unique_ptr. That needs an out-of-line constructor and destructor. Source files that previously got World transitively will need explicit includes, and the fix is mostly checked by a clean build.